The libVLC media engine class has grown into one large object. It owns the raw libVLC instance, player and media handles and their event and log callbacks. It also runs the network thread with its feed, gateway and host pinning, the access check, the cushion-driven playback rate, the recording tap, and the prestart holding of signals. This makes it hard to read, hard to test piece by piece and risky to change. The wanted outcome is for each of these concerns to live on its own behind a narrow interface, while playback behaviour stays as it is.

Today the engine header declares everything itself. It holds raw libvlc_instance_t, libvlc_media_player_t and libvlc_media_t pointers, and an atomic generation_ used to drop callbacks from media that is gone. It has static onVlcEvent and onVlcLog trampolines and a VlcEvent struct. It owns a QThread with a StreamFeed, a MediaGateway and a HostPinning living on it, and it has libVlcMayOpen as a second line behind the gateway. It keeps a CushionGovernor together with rate_ and setRate, and a StreamRecorder with recordError_ and tapRecording. Prestarting is three loose members: prestarting_, prestartUrl_ and a vector of held signals. The .cpp files carry the libVLC argument list, the watched event list and the "creating access" log matching. Every concern reaches into every other one, and nothing can be exercised without a real libVLC.

I want the engine to become a coordinator. All libVLC calls go into a VlcPlayer, which reports to the engine through onPlayerReport. The network thread and what lives on it become an EngineNetwork. The access check becomes a const VlcAccessGuard built from the rules and the gateway. Pacing, recording and the held reports each get a small type. Once the player is a unique_ptr that is always made, the null checks on player_ become isValid() calls. pause() asks player_->pausesInPlace() and player_->isFed() instead of repeating the seekable, length and can-pause logic inline, and fed_ goes away. warmStreamPlugins moves into its own unit, and prestart only calls it when the player is valid.

I could instead split the class into private helper functions while keeping the raw members. That would not shrink what the header exposes, and the libVLC types would still leak into every translation unit. Small owned objects let the header drop vlc forward declarations, QThread, atomic, cstdarg and vector.

Initialization order needs care. gateway_ becomes a const pointer taken from network_->gateway(), and accessGuard_ is built from *gateway_. So network_ must be declared before gateway_, and gateway_ before accessGuard_, and the member order has to match. rules_ has to be built before network_, since network_ is constructed from it. On teardown the network thread must still stop cleanly. Before, the thread's finished signal ran deleteLater on the feed, so EngineNetwork's destructor needs to keep that behaviour. I still need to check that it quits and waits on the thread.

The prestart semantics must be kept exactly. held_.adopt(url) replays the held signals and succeeds only for the matching URL while holding. drop() clears everything. start(url) begins holding. endPrestart still dispatches an empty SetUrl while holding, so closing stays silent. announce should emit at once when not prestarting. The generation filtering now belongs to the player and must still discard stale callbacks after a stop or restart.

Tests should pin down the following. Adopting a prestart replays signals in order. A different URL drops them. endPrestart emits nothing about the opening. pause on a fed stream keeps the buffer, and a live unseekable stream reopens instead of pausing in place. The access guard refuses what the rules refuse. When libVLC fails to start, the engine stays usable: player_ exists but is invalid, and prestart skips warming the plugins.